Opening the node's store refuses data folders that other users can write, but the rule is off in both directions. A sticky data folder of ours (01777, 01770) is accepted, though others can still create the companion files before we do. A folder that is group-writable only for the owner's own private group (the usual umask 002 setup) is refused. Folders above the data folder are not checked at all. A directory planted under a database file's name needs a clear refusal too. Every "writable" refusal should also tell the user how to make the folder private.

Today check_folder treats any group or other write bit as a refusal, with one exception: a folder we own that is sticky passes. The old comment justified that by saying nobody else can move our names there and what they plant is refused file by file. That reasoning misses that in a sticky folder others can still make the names we have not made yet, such as node.db-wal or node.db-shm, before SQLite creates them. So the data folder must be refused when others may write it, sticky or not. The tests for 01777 and 01770 on our own folder flip from accepted to kWritable, and their causes now read "has mode 1777" and so on.

The opposite gap is group write. Under umask 002 with user private groups, 0775 and 0770 are normal and nobody else is in the group. So the check becomes "others may write": the other-write bit always counts, and group write counts only when the group is not its owner's alone. I want that decision as a pure function, group_is_owners_alone(gid, GroupFacts), fed by read_group_facts(uid, gid), which reads the system's databases. Then the rule can be tested without touching /etc. The facts are the owner's name, the owner's primary gid, the group's name, its listed members, and whether another user has it as primary. It counts as private only when every fact agrees: same name as the owner, the owner's primary group, no members other than the owner, and no one else's primary group. Anything missing, such as no group entry or no owner entry, counts as shared. The last test pins each of those rows against a baseline GroupFacts for "ana".

Folders above the data folder matter as well. Whoever can rename entries there could swap in another folder between our checks and SQLite's open by name. So DataFolder::open walks down from the root one folder at a time without following links. It requires each folder above to be ours or root's, and closed to other writers unless sticky, since a sticky folder only lets an entry's owner rename it. The messages are "folder above the data folder owned by another user" and "... writable by other users". The remedy cause differs from the data folder's: "make it sticky: chmod +t" instead of "chmod 700". When group write is the only reason for a refusal, the cause adds "and its group (id N) is not its owner's alone".

In the data folder test, every row now chowns the folder to an explicit owner and group. The Group enum picks between our own private group and kSharedGroup 4243, an id with no entry and so never anyone's alone. Setting a group we are not in needs root, so shared rows skip for non-root. Rows that need our own private group skip when own_private_group finds that getegid is not private here. Since causes now carry a second line, the size check becomes at least one, and exactly two for writable refusals.

For the folders-above test I build top/mid/data with data at 0700. I change either top or mid in turn, so both a direct parent and a further ancestor are covered. It needs root throughout. Each refusal must leave data empty, proving nothing was opened.

Finally, a directory planted as node.lock, node.db or node.db-shm makes the open fail with EISDIR. The refusal should still say "private database file is not a regular file" with the file named, not a bare errno text. So a Plant::folder case joins the planted-name table, and it runs both with and without a prior store.